The end-to-end test that restarts the server and checks that background and wipe memories come back compares whole structs byte for byte, including any padding. That makes it brittle, and its failures say nothing about which field differs. The test should instead check directly that every presence bit survives the restart, so that a failure points at the part of the record that was lost.

Right now, for each of the two MEs, the test copies the resumed MxifBkgd and MxifBkgdWipe, runs codec::setAllPresence on the copies, and memcmps them against the originals. The idea is that if nothing changes when every presence bit is set, then every bit was already set. But memcmp over sizeof the struct also compares padding bytes, which carry no meaning and can differ between copies. And when it fails it only reports a nonzero result and the ME index, not which mask was short. It also leans on setAllPresence being correct, so the test partly checks the codec against itself.

I'll assert the masks themselves. The pattern is the head-word mask plus the last sub-record of each nested level. For bkgd that means mask at 0x1FFFFFF and patFree2.mask at 0x7FF. For wipe it means mask at 3, and for entries[11], the last entry, mask at 0x1FFFFFF and patFree2.mask at 0x7FF. I'm taking these values from the field layouts. Grouping them into a tuple per record keeps the failure output readable, and streaming the ME index tags each failure. Checking the last entry is what catches a truncated array. Once memcmp is gone, the cstring include has no other use and goes too.